After the user has been told once that a folder cannot be written, every later write failure in that folder goes quiet, including saves of changes the user made. A user can edit, save, and see no error while the change is lost. Failed saves of the user's own changes should be reported every time. Only the program's own background writes there should stay silent.

Today, once `platform::QuietWriteFailuresIn` marks a folder, it probably suppresses every write-failure report under it. The purpose was to avoid repeating the same warning for writes the program makes on its own. But `RewriteDataFile`, plain `WriteDataFile` and `platform::SaveFileOrReport` carry user edits, and losing one of those silently is worse than repeating a message. So the quieting has to depend on who asked for the write, not only on where it goes. I want the distinction to live with the write, since the caller knows why it writes. The default counts as the user's change. A program-initiated write opts in through `ownAccord` on `WriteDataFile`. A report built by hand can be flagged as a user change. The backup failure in `ScheduleWindow::settleScheduleBytesRead` is one such case, because the user agreed to the conversion. Other direct `ReportProblem` callers probably need a look to decide which side they fall on.

The test quiets the home folder and targets a file in a missing subfolder, so every write fails. It then runs each kind of write in turn and clears the messages before each one. Each user write must fail and produce exactly one message naming the native path. The `ownAccord` write must fail with no message. Running the user rows one after another also shows the failures are reported each time, not just the first time.